When someone changes their nickname while the keyring locks, the service takes the new user id but the keychain keeps the old one. If the app then quits before the keyring opens again, the next start finds an expired session. It then tries to restore with the outdated id from the keychain. The service refuses that id, and the device logs the member out, so their account is lost. The restore should fall back to the id the service last gave for the account holder, and keep that id. Logging out should happen only when both ids are refused.

Today, when a restore comes back with a customRequestError, processRestoreResult in AuthAPIService calls logout(true) right away. That is fine when the device really holds a dead identity. But there is a gap: a run in which the user renamed themselves, the service accepted the new uid, and the keychain refused to store it because the keyring had locked. The screens test already covers the case where that run carries on. The restore is then done with the id the service knows, and the keychain takes it later. If the app quits first, the keychain still holds the id from before. The store, though, has the holder's User record with the uid the service last sent. At the next start the refresh fails, the restore goes out with the outdated uid, the service refuses it, and we drop a member who is still valid.

The fix I want is a single retry when the restore is refused. First I look up the holder's uid in the store: the account holder id from accountHolder_, then the User with that id through DataProvider<User>. If a uid is stored, is not empty, and differs from the uid in the refused request, I send one more restore with that uid and the same deviceId. For this, processRestoreResult needs the request it is answering, so restore passes restoreRequest into the lambda it captures. I put the lookup in a small private helper that returns an optional uid. It returns nothing when there is no holder, no stored record, or an empty uid. In those cases logout happens exactly as now.

I could instead try to fix the keychain at startup by comparing it with the store and overwriting it before any call goes out. That would guess at the truth from the device alone. If the store's record were stale, we would replace a good keychain id with a bad one. Letting the service decide which id it still knows is safer for the account. Once the fallback restore succeeds, its normal success path stores the returned session. The test expects the keychain to end up holding the new uid, so I still need to confirm that this path writes the uid.

The retry cannot loop. The second request carries the stored uid, so if the service refuses it too, stored equals sent.uid and we log out. Each id is therefore tried once. The retry goes back through restore, so it also gets the isEarlierMember guard. If the member changes while it is in flight, the answer is dropped. Other failures still go to failureHandler and are not retried.

The session flow tests need a fixture for this state. The keychain holds "uid-before" and a device id, the account holder id is set, and the store has the holder with "uid-now". One test sends a 403 and then a success. It checks that the two restore bodies are, in order, the old uid and then the stored one, that the keychain uid and access token are updated, and that nothing closes or is shown. A second test refuses both and expects exactly two restores, one close, and a cleared uid.

In the screens test, the rename-as-keyring-locks steps are shared between the existing case and a new one, so I move them into a helper that returns the profile. The new case ends the run while the keyring is still locked, unlocks it, and checks that the keychain did not take the nickname. It then expires the token and fails the refresh with 401. It expects two more restores, the restored uid to be the nickname, one registration, the same holder id, the keychain to hold the nickname afterwards, and the container to be shown.